The backup-history code (moving a previous backup into its history folder, pruning old entries, listing and checking backups against their manifests) reaches the file system through a single global platform object. That makes it impossible to run these routines against anything but the real disk. In particular, tests cannot feed them a fake file system to check how they behave when a move, delete or read fails. We want these routines, and the manifest and mark helpers they lean on, to work on whatever platform the caller hands them, with no change to what they do on the real disk.

Today every helper in this file calls Sys() wherever it touches the disk. That covers EntriesOf, Exists, DatePart's fallback to the PC clock, DeleteTree, RemoveIfThere, IsFolder and BackupsKept's read of BackupsKept.txt. Through ReadManifest, BackupMarkedIncomplete and CheckBackupCopy it also covers Describe and CheckBackupAgainstManifest. The public entry points split into two kinds. MoveBackupToHistory and PruneHistory take a JobState. ListBackups, IsFolder, BackupsKept and CheckBackupAgainstManifest take no JobState. So the global is the only way any of them can see a file system, and a test cannot put a fake one in its place.

The JobState routines already have a natural source, because state.platform is what the neighbouring file code (CreateMissingFolders, MarkBackupIncomplete, FixFileStatus, RoomForBackup) now uses. Inside MoveBackupToHistory and PruneHistory I use state.platform and pass it down. The functions that have no JobState take a Platform& as their first argument. I considered giving them a JobState too, but ListBackups and the manifest check are probably called from listing and checking code that has no job running. A plain platform reference is the smaller requirement and the honest one. A default argument that falls back to Sys() would keep callers compiling, but it would also let the global slip back in without anyone noticing, so I want no default.

The threading has to reach every leaf. Describe needs the platform for BackupMarkedIncomplete, ReadManifest, CheckBackupAgainstManifest and the folder walk that counts files when there is no manifest. EntryName needs it for both Exists probes and for DatePart. DeleteTree passes it through its recursion. On the manifest side, WriteManifest, ReadManifest and CheckBackupCopy all take the platform, and CheckBackupCopy hands it on to CBHelper::QuietFileCRC, so that helper needs a platform parameter as well. ClearBackupMark and BackupMarkedIncomplete change the same way. Every caller elsewhere then has to pass a platform, and I still need to go through them, probably the listing UI and the upgrade and backup jobs.

Some behaviour must stay exactly as it is. GetLastError and SetLastError remain free functions, so the error code that MoveBackupToHistory saves before moving the folder back has to come from the same thread-local error the platform calls set. RemoveIfThere still treats kErrFileNotFound and kErrPathNotFound as success. DatePart still uses the clock only when the date string is not the 19-character form. The ordering in PruneHistory stays the same: the folder goes first, then the manifest, then the mark. The same goes for the manifest-without-folder cleanup in MoveBackupToHistory.

Once this is in, a test can build a fake platform and pin down the behaviour that matters. When the manifest move fails, the folder must be moved back and the original error reported. A name collision should produce the _2 suffix. With no manifest, the entry should be named from the fake clock's time and serial 0. BackupsKept should fall back to kDefaultBackupsKept when the file cannot be read. Pruning should keep the newest entries by sorted name and go on past a delete that fails. ListBackups should describe the live folder first and then the history entries newest first.

None of the logic changes; only where the disk calls go changes. A fake that records calls should see the same sequence the real disk sees. The most useful regression check is that no Sys() call remains in these files, so a test with a fake platform cannot quietly reach the real disk.